Runs that write the same new directory do not reliably take turns. Today the only exclusion is a lock on the folder, so a folder that can be written but not read leaves runs unlocked, and nobody is told. A target changed by another program just before the new directory takes its place is still replaced, and whatever was added to it is lost. Runs started in one folder also share GETDIZ.BAT and the FILE_ID.DIZ it leaves, so they can read each other's descriptions. Reading an input that is a named pipe or device should be refused instead of waiting forever.

At present the file-system interface offers only LockFolderOf, and PrepareRun calls it and carries on silently when it fails. Commit renames the temporary file over its name without conditions. EndRun checks TargetChanged once, before the report is written and the run files are closed, so another program can still change the target between that check and the rename. I want the interface to express three more things. WritableFile gets ReplaceOnlyIf, so Commit itself compares the stamp as its very last step before the rename and refuses with FileError::ReplacedFileChanged. Doing this check in EndRun would leave slow work inside the window. FileSystem gets LockFile, which locks the file a name leads to, following links. FileSystem also gets OpenRegularFollowing, which opens only regular files, refuses pipes and devices with FileError::NotRegular, and gives error 75 for a folder.

LockFile needs care. The run that held the lock may have renamed a new file into the name, so once the lock is held the name has to be checked again, and if it now points at a different file, that file is locked instead. PrepareRun takes the folder lock first and then the target lock into the same pointer. So a lock already in `*lock` is kept inside the new one and released after it, and a failure leaves `*lock` untouched. Only when neither lock can be taken does the run go on unlocked, and the report says so. The waiting callback may be empty, because the DIZ import passes none.

ReplaceOnlyIf and OpenRegularFollowing get default bodies: a no-op, and a forward to OpenForReading. That way other implementations, probably test fakes, still build. LockFile is pure virtual, so every implementation has to provide it, and those fakes still need a look. Tests should cover these cases: Commit refusing after the stamp changes, EndRun turning that refusal into the "was changed during the run" abort, LockFile following a replaced file, a failure leaving the earlier lock in place, and GETDIZ.BAT being held until FILE_ID.DIZ has been read.